The fallback typeface keeps something for every distinct character it is ever asked to draw. For each character the embedded face lacks, it stores the installed font's full outline and advance, or a note that no font has it. The embedded face also keeps its own copy of the missing-glyph box for every such character. Names arrive from the network, so a long-running plugin that sees many distinct scripts, or junk private-use characters, grows its heap without limit. What the typeface keeps should stay bounded whatever is drawn, and drawing should look exactly as it does now.

Today `Coverage` caches into `glyphs`, an unordered_map from character to `std::optional<SystemGlyph>`. Each entry holds a `juce::Path` outline and an advance, or nothing when no installed font has the character. Nothing is ever evicted. `getGlyphPositions` calls `systemAdvanceFor` once per character, taking the mutex each time, and hands any character the face "draws itself" straight to the face. That includes characters nobody has, which the face then renders as its missing-glyph box. The face keeps a glyph for every character it is asked for, so each distinct missing character costs another box. Two sources of growth, both driven by the content of network names.

The outline cache is largely redundant. The framework's glyph cache already keeps edge tables for glyphs drawn often, so I can stop storing outlines. I'll re-decompose the installed font's glyph in `systemOutlineFor` each time it is asked. What layout needs cheaply is which installed font has the character, its glyph index and its advance, since `getGlyphPositions` runs on every repaint. I'll keep that as a small placement record in an LRU: a `std::list` ordered recent-first, plus an unordered_map from character to list iterator. The cap is 512, which is enough for every name on screen at once. When full, I'll splice the back node to the front and overwrite it, after erasing its character from the map. That avoids allocating per eviction. Simply clearing the map when it grows large would be simpler, but it would thrash the visible names every time the cap is crossed. I'll also stop copying the sorted `FcFontSet` into a `juce::Array` on every lookup and return the set itself.

For the box copies, I'll pick one character that no font maps, the noncharacter U+FFFF. Every character that neither the face nor an installed font has goes to the face as that one, so the face only ever holds one box. Layout already builds runs from the resolved glyphs, and the run string is rebuilt as UTF-32 from them. But `getOutlineForGlyph` and `getEdgeTableForGlyph` can still be handed a face glyph number directly. So both go through `faceGlyphFor`, which asks the face for U+FFFF when the face lacks the number. Control characters the face lacks now also end up as U+FFFF rather than being passed as they are, which should draw the same box.

Layout now resolves the whole string under one lock, in `drawingsOf`, into a vector of glyph plus system advance. That replaces a lock per character, and the run loop keeps the face's kerning across its own runs.

Edge cases need care. `placementOf` returns a reference into the list, which is valid only while the lock is held and until the next eviction. `systemOutlineFor` uses it within one locked call, so that holds. A character evicted and drawn again is just looked up again through fontconfig, which costs time, not correctness. `systemOutlineFor` must reject values above 0x10FFFF, control characters and characters the face has before looking anything up. Otherwise a stray glyph number would create placements for garbage. `takeOwnFace` reserves the map up front so rehashing doesn't add to the heap while drawing.

Tests should pin down that drawing many distinct characters leaves the heap flat as the count grows. That applies both to characters an installed font has, such as Chinese, and to private-use characters nobody has, after a warm-up name has opened the fonts. A drawing benchmark for a repeated name guards repaint cost. The tooltip test should also assert that each fallback letter is neither the box nor blank, because outlines are now read fresh on every request.